Leave balances (the starting hours on 1 January and the accrual per pay period) are not stored with the records. Each kind of leave and each year should have its own saved balance, kept in the same file and backups as the entries it is balanced against. Values out of range should be refused, and older files must keep opening with all their entries intact.

Today the store in this header reads and writes entries only. The LeaveAccount struct lives in the balance-computation header next to LeaveBalance, and nothing saves it. I want to move that struct into its own records header so that both the store and the balance code can include it. The store then gets two calls: one that reads the account for a kind and year and returns nothing when none was set, and one that upserts it. I prefer a schema version 2 table keyed by (kind, year) over a side file or settings, because the balances belong in the same file as the entries. The kind column reuses the entry keyword, and the table's CHECK constraints match the same bounds.

The setter validates before it writes. The year must fall within CalendarYear of MinViewDate and MaxViewDate, which is 1901–2060. The accrual must lie between zero and MaxEntryHours, which is 48 hours. The starting balance may go negative but must stay within ±MaxStartingBalance. A refusal names the field: "year", "accrual" or "starting_balance". Tests should open a version 1 fixture file and check that its entries survive intact and that the accounts are missing until set. They should also check each boundary, and confirm that a refused write leaves the earlier account unchanged.